The shared quadrant table remembers which centre it was last filled for and silently skips the refill when asked for the same centre again. That hidden memo makes the table's contents depend on call history, not just on the centre passed in, and the table's comment describes it that way. Filling it should simply compute the table for the given centre every time, with no state carried between calls.

Today `tquadrant` carries `cx` and `cy`, starting at -1, and `fillquadrant` returns early when they match the requested centre, storing them again after a fill. So the table is "around the last centre asked for", and whether a call does any work depends on what happened before. I want the fill to be a plain function of its arguments: drop both fields, the early return and the trailing assignments, and reword the comment to say the table covers one centre. The symmetry argument for using one quadrant is unchanged, as are the `wide`/`high` bounds (for example `cx` of 0 gives `wide` 320) and the `ay == 0` rule that uses the angle of y = 1.

The risk is cost. Each call now recomputes up to `high` by `wide` entries of `distance` and `angleterm`, so I still need to check the callers: if any of them calls `fillquadrant` repeatedly with an unchanged centre, for instance per frame, they should call it only when the centre changes. A test should check that filling centre A, then B, then A again gives exactly the same `dist` and `angle` tables as a single fresh fill for A. It should also pin `wide` and `high` at a corner centre and a middle centre.